The epoch tracker behind the pitch command handles bad settings differently from the other trackers. An F0 range that doesn't fit the sampling rate ends with "Failed to initialize variables", and a frame shift of 0 is stopped only by option parsing. Very low minimum F0 values and very long inputs are accepted, although its work and memory grow steeply with both. It should refuse the same settings with the same messages and usage text as the other trackers. It should also refuse a minimum F0 that is too low, inputs too short for the settings, and inputs too long to hold.

Today brindel converts the sample list with ListToSamples, which walks exactly length nodes and reads input->f on each. If the list is shorter than length it dereferences a null pointer. After conversion, brindel hands everything to EpochTracker::Init and treats any refusal as a generic "Failed to initialize variables" with status 1. Every failure path returns 1, so the caller cannot tell bad settings, which deserve the usage text, from a tracker failure. The "Problems in TrackEpochs" message also lacks its newline, so the next message runs into it.

The other trackers apparently share a settings check, tracker_params_ok, which takes the sampling rate, min, max and a frame step and prints the "min(max)_f0 parameter inconsistent" and "frame_step parameter must be between" messages. They also share input_long_enough. I want the epoch tracker to go through the same checks, so I'll add brindel_params_ok. It derives the frame step with frame_step_of, calls tracker_params_ok, and then adds one check of its own: min must be at least kEpochLowestF0. The header explains the reason, which is that the tracker's work grows with the square of the longest period. The refusal prints the same "invalid/inconsistent parameters -- exiting." line the shared check uses. I could instead have relied on Init's own refusal, but it gives no reason and cannot match the other trackers' wording.

To make the tracker usable from a plain float buffer, I'll split the work. brindel_samples takes a float pointer and a long length and does all the checking and tracking. brindel becomes a thin wrapper over a padded copy of the list. The copy comes from list_samples, which stops at the list's end and fills the rest with zeros, so a short list no longer crashes. SamplesToInt16 does the clamp and truncate on an array, and ListToSamples reuses it. Negative lengths still give an empty vector.

Return values become kTrackDone, kTrackBadParameters and kTrackFailed, probably defined in trackparams.h. Parameter refusals and too-short input map to kTrackBadParameters so the command can show its usage. Init and tracking failures map to kTrackFailed. An input longer than kEpochLongestInput (1 << 26 samples) is reported and returns kTrackFailed rather than bad parameters, since the settings themselves are fine. That length check runs before the int16 copy is made, and the length is cast to int only after it, for Init. The caller in the pitch command needs a look to make sure it maps these codes to its exit status and prints the usage text for kTrackBadParameters. The header comment needs rewriting to describe the new returns and the constants.

Edge cases I'm considering: a frame_shift of 0, which now reaches tracker_params_ok through frame_step_of instead of being stopped by option parsing. A min below 10 Hz that would otherwise pass the shared check. A min above max. Lengths of 0 or negative, which input_long_enough should refuse before anything is allocated. Nothing is written to stdout on any refusal, because all checks come before the output loop.

The command test's refusal case should pin the new text. With -a 1 -L 400 -H 60 the status stays 1 and the error starts with the shared "min(max)_f0 parameter inconsistent" message, the "invalid/inconsistent parameters" line, and then the usage header. With -p 0 the error starts with the frame_step message. In both cases no values come out. It would also be worth covering a min below kEpochLowestF0 and a short input, if they are cheap to add.